The FW-Update page is coupled to the shared page-context type, even though it belongs to the update subsystem and needs only the host window, the connection and a parent. Also, during a download the page gets disabled along with its tab, so the user cannot cancel. Both should be fixed.

Today CTabUpdate takes a PageContext and pulls host, connection and parent out of it. That makes the header include pages/PageContext.h only for three pointers. I'll have the constructor take IPageHost*, CConnection* and QWidget* directly and forward-declare CConnection and IPageHost. The page table can't use Make<CTabUpdate> anymore, so it gets a small MakeUpdate adapter that unpacks the context. Changing the page table's factory signature instead would spread to every page, so that's not the way. The dynamic_cast to IMainWindow stays as it is.

In setTabsForDownload(true), the loop disables every tab, including this page's own tab, and a disabled tab disables its page. That takes the cancel button with it. So after the loop I call setEnabled(true) on the page. A test should start a download and check that the page and its cancel button stay enabled while the other tabs are disabled. It should then check that the saved tab states come back afterwards.